If the program crashes or the machine stops while documents have unsaved changes, that work is simply lost. The next start should notice that the earlier run did not end cleanly and offer to bring those unsaved documents back. When nothing is left behind, the user should see no prompt at all.

Today the main window creates document windows and hooks each editor's changes to the state refresh, and nothing keeps a copy of unsaved text anywhere. I am giving frmMain a recovery object that it owns, built in the constructor. CreateDocumentWindow tells it to watch each new document. A public offerRecovery, called once the window is shown, hands it a factory that opens a fresh document window and returns ActiveForm, so recovered text lands in ordinary windows. I avoid a modal prompt inside the constructor because the window is not shown yet.

Copies should stop once a document is truly saved, so RichTextBox::SaveFile has to clear the modified flag after a successful atomic write, and leave it alone on failure. Rewriting the whole RTF on every edit would cost too much, so the RTF writer gains a way to write a document in pieces. Each piece starts from the plain state, and a shared header holds every font and colour used. This lets one piece be redone on its own. Tests should check three things: header plus pieces plus breaks plus end gives a valid document, a failed save keeps the modified flag, and no prompt appears when no copies exist.